An update run doesn't record which image each job actually programmed. To keep a trustworthy run history, each job's outcome should carry a digest of the image bytes it wrote, even after the package data has been released. Jobs without an image should carry none.

Today `endRun` pairs each queued `PlannedJob` with its result, or with nothing if the run never reached it, and stores that in `lastRunJobs_`. Nothing about the image contents survives. Once the items' data is released, the history can't say what was written. `endRun` is the last point where the items still hold the data the run was given, so that is where I take the SHA-256. I put a hex string on `RunJobOutcome`. Jobs whose item is null or has no data get an empty string. Several jobs of a run usually share one item, so I reuse the digest of an earlier outcome with the same item rather than hashing the same bytes again.

The orchestrator test should pin two things. The write job's digest must equal `Sha256Hex(patternImage(5000))` after release. Job 0 must have an empty digest. The hash helper itself needs known-answer tests, and the history recording in the main window needs its own check.